A free-response question cannot hold a figure in this build. There is no figure for the student to work on, and no answer drawn onto it for the teacher's copy. Questions need to accept a work shape and an answer shape so that figured questions lay out, print and save like any other question.

The question header already declares setWorkShape and setAnswerShape in both pointer and reference forms. The questionFigures helpers are stubs right now: deleteShape does nothing, copyShape returns nullptr, and readShape raises on a record that says it holds a figure. I'm filling those helpers in and giving MExpQuestion real setters. The pointer setter takes ownership. If the incoming pointer is the same one it already holds, it returns early, because deleting first would destroy the shape it is about to store. Otherwise it deletes the old shape and stores questionFigures::plainShape of the new one. A subclass such as MTriangle gets flattened into a plain MShape, which is probably what the archive reads back. Then it calls clearLayoutValid so the question re-lays out. The reference overloads copy the shape and delegate. The answer version returns the stored pointer so callers can keep adjusting it.

The two toggles for showing the shapes should also clear layout validity. Tests should give a question a triangle work shape and an answer label, then check that it renders with answers revealed and that the page count still comes out right. A saved question with a work shape and an answer shape should reopen with both.